Today the only way to find out which touch preference file a driver would use is a routine that also creates or copies files as a side effect. Tools that only want to report or inspect the active file need a lookup that answers the same question without changing anything on disk.

ComputeTouchPrefsLocation returns the touch prefs path, but it creates or copies files along the way. It copies the global file into the user's folder on first use, or makes the global file when it is missing. Any caller that only wants to know which file a driver started right now would read ends up changing the disk. So I am declaring a separate, read-only TouchPrefsLocationInUse next to it rather than adding a "dry run" flag to the existing function, because the two have different contracts. This one may return a path that does not exist yet, meaning the driver runs on its defaults, and it returns "" only when there is no such folder at all.

The resolution order has to match what a driver start would do. First comes the file named by the OEM defaults. Then, with a console user, the user's own file, or the global file if the user has none, since that is what the first start would copy. Otherwise it is the global file. The definition needs writing, probably sharing the path logic with ComputeTouchPrefsLocation so the two cannot drift apart. Tests should check that calling it never creates or copies a file, and that the answer agrees with ComputeTouchPrefsLocation once that has run, across the OEM, user-present, user-missing and no-console cases.